When I load a new test sheet, tabbing through the main form does not go through that sheet's fields in the right place. After the page control I expect the first sheet's header fields and counts, then the next sheet's, and only then the buttons. Also, when the overall chart or calibration window is already open behind the main window, its menu command does not bring it to the front. Both make the form awkward to use.

In Button1Click a new page is added to PageControl1, given the sheet id as its tab text, and filled by fillSheet. The tests already expect the order inside a sheet (idStroje to datumTestu, casMereni to count(1,1), count(1,4) to count(2,1)). But the sheet's widgets are created at run time, so they probably land at the end of the focus chain instead of right after the page control. I will chain them explicitly with setTabOrder: the five header fields top to bottom, then counts rows 1 to 13, columns 1 to 4. Setting only the first link would not be enough, because setTabOrder moves one widget at a time, so the whole chain has to be rebuilt. The anchor is count(13,4) of the previous record in m_all when there is one, and PageControl1 otherwise. That keeps sheets in load order, and the last sheet's final count then runs into the buttons. Fields on hidden pages are skipped by Tab, so I don't need to handle which page is current.

The test should check that count(13,4) of the first sheet leads to the second sheet's idStroje, that the second sheet's last count leads to Button1, and that referenceFields[9] still leads to PageControl1.

For the other windows, showOverallChartWindow and showCalibrationWindow only call show(), which does nothing to an already visible window hidden behind the main one. A small helper that returns on null, then shows and raises the window, covers both cases.